When an import stops because a row no longer belongs to its record, the error does not read like the other line errors. For unknown rowids or empty names, the message follows "linha N: " directly. For a fingerprint that no longer matches, or for an unwritten column that differs when there is no fingerprint, something else sits between the line number and the explanation. The user should see "linha N: o registo X mudou…" or "linha N: o registo X não é o astronauta…" as one sentence, like every other bad-row error. Tests should hold the import to that wording.

In CrewImport, checkIdentity and compare both refuse a row with a DatabaseFailure error wrapped in atLine(row.line(), …). The other line errors in the bad-row tests come out as "linha 3: Não existe o registo 99" or "linha 3: Têm de dar algum nome". These two are built differently. They go through base::makeError with a pair made of m_table.filePath() and the message. Probably makeError formats the file path into the text, so what follows "linha N: " is the path and not the explanation. The existing tests show the symptom. They check "linha 4: " and "o registo 3 mudou" as two separate substrings, because the joined phrase never appears.

The fix is to build these two errors the way the line errors are built, as a plain base::Error with DatabaseFailure and the message text, and no file path. The line number from atLine already places the error in the CSV the user passed on the command line, so the database path adds nothing here. I keep the wording of both messages the same and only rewrap the literals. I could instead change makeError or atLine to put the path somewhere else, but other callers probably depend on their current output, and that needs a look before touching it. Changing only the two call sites is narrower and brings them in line with their neighbours.

The error code has to stay as it is. The tests expect "erro 3197: " for these failures, which is probably what DatabaseFailure maps to, and the new base::Error keeps the same kind. "Nada foi gravado." still has to appear, so whatever adds that sentence on a failed import must still run. Since only how the error is built changes, I expect it to, but the tests will confirm it.

Now the tests can be tightened. In importPutsBackWhatWasExported, the check becomes the single substring "linha 4: o registo 3 mudou". In oldExportRenamesNobody, the expected phrase depends on the fingerprints flag: "linha 3: o registo 2 mudou" when there are fingerprints, "linha 3: o registo 2 não é o astronauta" when there are not. In unwrittenColumnsAreComparedNeverWritten, the full Profissao message follows "linha 3: " directly.

I also want both identity failures in badRowWritesNothingAndNamesItsLine_data. That test changes record 1 first, so a write has already happened when the bad row is met, and it checks that nothing is kept. The first new row gives record 1 an empty Impressao, which checkIdentity skips, and gives record 2 a fingerprint of 64 '0' characters. That value should never match recordFingerprint, so the expected result is 3197 with "linha 3: o registo 2 mudou depois de o ficheiro ser exportado". The second row has no fingerprint column. It gives record 1 Profissao "Piloto" and record 2 "Astronauta". That rests on record 1's stored profession being "Piloto" and record 2's not being "Astronauta", which the unwritten-columns test suggests but which I should check against the fixture.

Together these rows pin down three things. The explanation follows the line number directly. Both identity paths roll back an earlier write. Both report code 3197 on the CSV line where the mismatch sits.